Simplified exact outlines can cut across each other where two visible pixels touch only at a corner. At such a saddle point the simplifier can't tell which corners are saddles. Simplified rings need to stay clear of the other part of the outline that meets at that point, so the outlines don't self-intersect.

Today TraceBoundaryRings returns plain Outlines, which are the ring's lattice corners mapped into mask coordinates. The walker already handles saddles in NextHeading: it tries a left turn first, which joins the two diagonal visible pixels. That information goes no further than the walk. SimplifyRing gets only coordinates, so at a corner where two parts of the outline meet, a greedy shortcut can cross the other part. Recomputing saddles inside the simplifier would need the mask, which it doesn't have. The tracer already holds the pixels, so I'll have it return each ring's corners together with a parallel per-corner saddle flag. A saddle is a corner where one diagonal pair is visible and the other hidden. I'll test that on the PixelView while mapping each corner.

Changing the return type ripples out. SimplifyRing takes the new ring type. TraceExactOutlines builds a fresh vector of simplified Outlines. The benchmark counts ring.corners, and the tests read .corners. The new test should pin exact saddle flags in two cases. The first is the joined diagonal "#./.#", whose single ring passes (1,1) twice, so two flags are true. The second is a hidden diagonal inside a block, where each hole turns at (2,2) once and the outer ring has none. The exact-mode checks should also count proper crossings among the simplified segments.